Two small annoyances in the entry list and the dialogs. Double-clicking the empty area below the last entry opens the entry data dialog, although no entry is there. It should open only when an entry is actually double-clicked. Also, when the Help button of the entry data or field definition dialog cannot open its page, the error should belong to that dialog, not to the main window behind it.

Right now the list's LBN_DBLCLK simply calls OpenEntryDataDialog. A list box sends that notification for a double-click on its empty client area too, and the notification does not carry the point. So I need to remember where the last WM_LBUTTONDBLCLK landed. The cleanest way is a subclass on the list, installed where the list window is registered through SetEntryListWindow, with a WatchListClicks declaration in this header next to the main-window functions. When the notification comes, I ask LB_ITEMFROMPOINT about that point. That alone is not enough, because it returns the nearest item even below the last one. So I also check LB_GETITEMRECT and PtInRect, and a missing list counts as no hit. A test should check that a double-click below the last entry opens nothing, while one on an entry still opens it.

For help, ShowHelpPage and ShowHelpContext each gain an HWND owner parameter that defaults to null, meaning the main window. Existing callers such as F1 stay unchanged, and the two dialogs' Help buttons pass their own window. The failure message probably needs its own string resource, which I still have to check. I also drop the stale header comment about which units add the declarations below it.